Every operation that looks up a car in the workshop re-reads the in-repair file first, but each one repeats that step by hand, and they do not agree on what happens when the read fails. Checking whether a car is in repair or ready ignores a failed read and answers from a list that may be stale, while arrival, preparation and departure refuse to go on. I want all of them to behave the same way: re-read the file if it changed, find the car by plate (and by state where relevant), and report "not found" when the file could not be read.

Right now `arriva`, `preparata` and `parte` each begin with `aggiorna()`, print their own failure message if it returns false, and then call `elenco.trova(nuova)` to get an index or `VetA::nessuna`. `inRiparazione` and `pronta` do something else. They cast the result of `aggiorna()` to void and run `std::any_of` over `elenco`, comparing with `==` and checking `getStato()`. So if the file cannot be read, those two still answer from whatever is in memory, which may no longer match the disk. That breaks the promise that what the program reports is what is on disk.

I'll add one protected member on `Officina` that does the refresh and the search together. It returns an empty optional when `aggiorna()` fails. Otherwise it returns the index of the first car equal to the one given, or `VetA::nessuna` if there is none. An optional `bool` narrows the match to cars that are ready or still in repair. That covers all five callers. The three mutating operations keep their own messages on the empty case and use the index as before. `inRiparazione` and `pronta` ask for state false and true, and answer true only when the optional has a value that is not `nessuna`. I prefer this to adding error handling in each caller, because that would keep five copies of the same refresh-then-search step that can drift apart again. Calling `elenco.trova` inside the helper would not serve either, since it has no state filter. I'll write the loop directly with `==`, and I still need to check that this picks the same element `trova` did.

For `inRiparazione` and `pronta`, "first car with that plate and that state" gives the same answer as `any_of`, as long as the file was read. The only difference is that they now return false on a read failure. I should check whether any caller relies on the old stale answer. The header comment says a message is shown when the read fails. That message probably comes from `aggiorna` itself, and I need to confirm it prints something so the two boolean queries don't fail silently. I'll also document the new member in the class declaration, and mention the default of no state filter.

Tests should cover four things. First, an unreadable file makes `inRiparazione` and `pronta` return false and makes `arriva`, `preparata` and `parte` print their refusal messages as before. Second, a car that is present but in the wrong state is not matched by the state-filtered queries. Third, with duplicate plates the search returns the first match. Fourth, a file changed on disk is re-read before every lookup.